Failures of the manager's D-Bus calls, such as velkSessionInfoJson, currently surface to callers as raw DBus::Error objects. Callers therefore have to depend on the D-Bus binding's error type. Manager call failures should instead come out as a project-level error that still carries the D-Bus error name and message, so that access-denied handling and logging keep working.

Today askSessionDescription catches DBus::Error from managerCalls.velkSessionInfoJson. It compares err.name() against accessDenied by wrapping the name in std::string, and it logs err.message() for any other error. I want the manager-call layer to translate binding errors into a Velk::ManagerCallError. So here I catch that type instead. Its name() should compare directly against the const char* constant, which probably means it returns a std::string. The message comes from what(), since the type presumably derives from std::exception. Catch order matters. The specific handler has to stay ahead of the generic std::exception one, or access-denied would drop into the generic warning.

Elsewhere, runUntilStopped keeps its DBus::Error handler, because other D-Bus paths may still throw that raw type. It gains a ManagerCallError handler placed before std::exception and logs what(). The test that makes velkSessionInfoJson fail now expects Velk::ManagerCallError from describe(). A test should also check that an access-denied name keeps reaching the debug branch rather than the warning.